Every window and dialog class in the Win32 front end carries its own static callback. Each one copies the instance pointer from the creation parameter into window data on the first message and reads it back on every message after that, and each has its own null check. The config dialog is one of these. This repeated boilerplate is easy to get subtly wrong and makes each class harder to read. The config dialog should handle its messages as an ordinary member function, with the pointer plumbing done once in a shared place. Its behaviour should stay the same: filling on init, storing on OK, cancel handling, and the first-run restrictions.

Today ConfigDialog::DialogProc is a static CALLBACK. On WM_INITDIALOG it casts lParam to ConfigDialog*, stores it under DWLP_USER, and then calls self->Fill, GrowToFitText, CenterOnOwner, and the firstRun handling. For every later message it reads the pointer back from DWLP_USER and returns FALSE if the pointer is null or the message is not WM_COMMAND. After that it dispatches IDOK to self->Store and EndDialog. NamesDialog, RemoteWindow, and FrontPanelDisplay repeat the same pattern, each with slight variations. For example, FrontPanelDisplay uses GWLP_USERDATA on WM_NCCREATE and sets hwnd_ lazily inside WM_PAINT.

I want a shared header, win32/WindowProcedure.h, that provides templates. DialogProcedure is parameterised on the class and a member function pointer. It stores the pointer on WM_INITDIALOG and forwards each message to the member. The window-procedure counterpart also takes a pointer to the hwnd_ member, so it can set hwnd_ itself. I am choosing templates over a virtual base class because they keep the classes free of inheritance, and each instantiation is still a plain function pointer that DialogBoxParamA and WNDCLASSA accept.

The new ConfigDialog::OnMessage keeps the hwnd parameter because Fill, Store, and the control lookups need it, and it drops the now-unused lParam name. Run passes DialogProcedure<ConfigDialog, &ConfigDialog::OnMessage> in place of DialogProc and still hands over this as the init parameter. The header has to declare OnMessage in place of the static DialogProc, and that declaration probably needs to be reachable from the template, either public or via friendship. The null-self check moves into the template. I need to confirm the template returns FALSE for messages that arrive before WM_INITDIALOG, such as WM_SETFONT, so the member never runs without an instance. A test should pin down that OK still stores the speed choice, that cancel still returns without storing, and that the first-run path still sets up the cancel button as before. Tests for the template itself should cover forwarding only after the pointer is stored.